JPEG saving turns every surface row into 24-bit RGB through one per-pixel routine that branches on bit depth, and the encoder always gets three-component RGB. I want the conversion split by kind of surface. I also want the encoder to be able to take rows in other layouts. Nothing may change the output: palette, 24-bit and 32-bit surfaces holding the same colours must keep producing the same JPEG bytes.

Today `RowToRgb` walks each pixel and picks a path by depth: palette lookup, 16/32-bit layout, or a byte swap for 24 bits. `Encoder::Encode` hard-codes `input_components = 3` and `JCS_RGB`. I'm splitting that routine into one kernel per kind of surface, starting with `PaletteRowToRgb`. I'm also giving `Encode` a colour space and component count, so some depths can probably be handed to libjpeg more directly. The risk is that different paths quietly diverge, for example in the palette's B,G,R entry order, in packed-bit unpacking, or in how a non-RGB input space is declared. Each of those would change the file for some depths only. `Decode` is also moving to BGR where `JCS_EXTENSIONS` exists.

The test should pin byte equality across 24, 32, 8, 4 and 1 bits. It uses two colours set through the palette for the low depths and through `ColorToPixel` for the others. The size is 37×21, so rows are not byte-aligned at 1 and 4 bits and are not whole MCUs. The pattern (x/3 ^ y/2) makes runs cross byte boundaries. I'm leaving 16-bit out, since it probably can't hold these colours exactly.